Planning an insert into a full leaf, whether it rewrites the leaf or splits it, does more work than it should. Every entry is read through the general entry reader one step at a time, and each planned page image (4 KiB) is built in a temporary and then copied into the plan. Internal pages are handled the same way. This path runs on every insert into a full leaf, so the overhead matters. I want it cheaper, with exactly the same results: the same page bytes, and the same Corrupted errors, with the same wording, when a leaf is damaged.

Today `plan_leaf` collects a leaf's entries by looping on `LeafReader::next`, which returns an expected of an optional per entry. `build_leaf` fills a `LeafBuilder` whose body array lives inside the builder. It then produces a `BTreePage` through `page(next_leaf)` and moves that into a `PlannedPage`, which in turn is pushed into the plan's vectors. `build_internal` also builds a page locally and returns it by value. Each of these steps moves or copies a whole page image, and reading entries through the reader adds per-entry overhead.

For reading, I want a tight loop over the body that does the header checks inline. It reads the key length and stops cleanly at a zero length. It reads the value field and treats a set high bit as an overflow reference, which is valid only if the field equals `kOverflowValueMark`. It then computes the end in 64 bits and requires it to be within the body. The loop appends views straight into the caller's vector and also fills `stored_size` and, for overflow entries, `overflow`. I do not want to copy the reader's error texts into a second place. So when the loop stops at damage, I trim `out` back to its size on entry, which keeps anything the caller already had, and rerun `LeafReader` from the start. That makes the error wording identical by construction, and the slow path only runs on corrupt pages. A clean finish means either a zero key length or no room left for another header, which matches `leaf_ends_at`. I still need to check whether `LeafReader` enforces anything beyond these bounds. If it does, the fast loop has to stop at that condition too, so the reader gets the chance to report it.

For building, I want `LeafBuilder` to write through a pointer. The default form points at its own zero-filled `body_`. A new form takes a target `BTreePage` whose body is already zero and writes into it directly. `finish(next_leaf)` then sets the target's type, count and next link, and `page()` does not apply to that form. Because the default form's pointer aims into its own array, copying a builder would leave the copy writing into the original's body, so copy construction and assignment have to be deleted. `build_internal` becomes a thin wrapper over a version that fills a caller's page. The size check stays first, so nothing is written when the records do not fit.

In the planner, `build_leaf` emplaces the `PlannedPage` into the destination vector and builds into its image. A new element value-initialises its zero body, which the builder relies on. The reference to it stays valid because nothing else is added to that vector while the builder runs. When an entry does not fit, a half-built page is left in the vector, but the error goes back up and the plan is probably discarded; that needs a look. In a split, the right page now goes into `new_pages` and the left into `rewrites` as each is built. The left page is no longer checked before the right, but either failure gives the same DatabaseFull.

`append_raw` has to write through `out_` in place of `body_.data()`, or the target form would silently build into the unused array.

Tests should show that the fast walk yields the same entries as `LeafReader` for valid leaves: inline, overflow, a body ending in a zero key, and a body filled to the last byte. For a bad overflow mark and for a length that overruns the body, it must return the same error text as the reader, and entries already in `out` must be preserved. A leaf built in place must match `page()` byte for byte, and `build_internal_into` must match `build_internal`, including when it returns DatabaseFull.